The main window still passes the tree's category around as a bare int, computed as "combo index + 1" in several places. It also compares the watcher state against loose int constants. Now that the category, the watcher state, the change type and the filter kind are scoped types elsewhere, the frame code no longer matches them. Every int conversion hides which value means what. The frame should speak those types directly, with the mapping between the category box and the category stated once. Behaviour, including how an empty box or an out-of-range value shows in the tree, must not change.

Today the frame treats the category as an int. CurrentCategory returns the box's currentIndex() plus one. OnCategorySwitch calls m_tree->SwitchCategory(index + 1) in both its branches: the busy-cursor branch used above kBusyCategorySwitch changes, and the plain one. ApplyWindowState sets the box to state.category - 1. BuildCategoryBar fills the box from a table whose category field is an int. UpdateCommandUi keeps the watcher's State() in an int and compares it with engine::kRunning and engine::kStopped. The tree header is turning Category into its own scoped type with the same values 1 to 4. CategoryText, SwitchCategory and CLeftView::CurrentCategory now take or return Category, and the watcher now reports an engine::WatcherState. So none of these int forms will compile any longer, and the "+ 1" arithmetic is scattered with no comment saying why it holds.

I want one place that owns the relation between box index and category. A small file-local CategoryOfIndex(int) that casts index + 1 to Category does that, and CurrentCategory and OnCategorySwitch both go through it. An alternative would be to store each item's Category as item data in the box and read it back. That is sturdier if the order ever changed, but it is more than this cleanup needs. The table in BuildCategoryBar already lists the four in enum order, so I keep the index mapping and say so in a comment next to the table. For the opposite direction, ApplyWindowState needs ToInt(state.category) - 1. I'll need to check that ToInt exists for Category, probably beside the type in its new header, and that WindowState's category field has become Category.

Edge cases stay exactly as they are. An empty box gives currentIndex() of -1, and the cast turns that into 0, which is not one of the four. SwitchCategory's range check, category < kByExtension or > kByUserName, still catches it: the tree shows no root and logs each change of the replay. That works because a scoped enum keeps ordered comparison. I'll note in the helper's comment that -1 means no category. A saved state holding an odd category value also goes to setCurrentIndex as before, and Qt decides what to do with an index that is out of range. The busy-cursor branch is unchanged apart from the call.

UpdateCommandUi just declares the state as const engine::WatcherState and names WatcherState::kRunning and WatcherState::kStopped. The enable rules stay the same: start is enabled unless running, stop unless stopped, pause only while running, reset unless stopped. Other files move with this. The tree view and its switch statements use Category::... and FilterKind::kExtension and so on. Tests that built Change(engine::kCreated, ...) use ChangeType::kCreated. The desktop test stops casting to int and compares against WatcherState and Category::kByUserName directly. That test also reaches the tray menu and the category box through helpers in frame_parts.h instead of frame members.

The tests should pin down the round trip. Picking index 3 in the box, closing, and starting again must give index 3 and a tree on Category::kByUserName. A fresh start must give index 1. The monitor menu's start and stop keys must move the watcher to kRunning and then kStopped. It is also worth checking that the box's text for each entry is still CategoryText of the matching category.